The guarantee that any split of the signal into buffers gives the same output as one long buffer currently lives in a separate test in the host-fault suite. That test builds its own reference from a whole-buffer render. The split guarantee should instead be checked where the module is already compared sample by sample with the engine. Buffers of varying size should feed one continuous signal, so a single comparison covers both properties and the separate test can go.

Today ExpectModuleMatchesEngine renders six equal 512-frame buffers, each filled with FillSine starting at b times 512. It concatenates the module's output per channel and compares it with the engine reference drawn from the same audio seed. Separately, the BufferSizes test in the fault file renders 8192 frames whole on one instance and in pieces on another. That second instance is built with the plain constructor, and the comment says its host announced 512. I want the module-versus-engine comparison to carry the split check too. The render draws from the generator per frame, so if the engine reference is one continuous stream, feeding the module irregular buffers must still match it exactly.

I'll build the buffers up front from sizes 512, 1, 7, 333, 1, 1000, 64, 2, 511, 256, with FillSine starting at a running frame count so the sine stays continuous across buffer boundaries. The 1000-frame buffer is larger than the 512 the removed test's comment mentions as the host announcement. So I construct CTestInstance with kSampleRate and 1024 as the announced maximum, which covers every size in the list. The reference side probably has to take its total length from the summed output rather than assuming six times 512; I still need to check that. Once this holds, the old BufferSizes test goes, and that file's header comment should say "empty buffers" instead of "buffers of any size".